The library store has become a catch-all for user settings. It carries a long list of getter/setter pairs that read and write the user defaults, and one generic settingChanged(key) signal that every listener has to filter by string key. The resizable dashboard player block, the main window and the playlist model each compare keys by hand to react to the one or two settings they care about. Settings should live in their own dedicated object with a typed change notification per setting. Listeners should subscribe to exactly what they need, with no key matching, and behaviour should stay the same.

Today ResizablePlayerDashboardBlock reads m_store.waveformHeight() when it seeds m_sizing. It toggles the player position through m_store.setDashboardPlayerOnTop, and dragChanged and refreshMoveButton both consult m_store.dashboardPlayerOnTop(). To keep the move button's symbol current, it listens to LibraryStore::settingChanged and compares the key to kDashboardPlayerOnTopKey. That signal is raised for any store setting written through Defaults, so every subscriber gets every key and filters by string. This is brittle: a typo in the key fails silently, and the store's header is half a settings table.

The store is getting a LibrarySettings member, exposed through settings(), with typed accessors and one change signal per setting, such as dashboardPlayerOnTopChanged. settingChanged goes away. Here I route every read and write through m_store.settings(). I connect dashboardPlayerOnTopChanged straight to refreshMoveButton, so the lambda and the key comparison disappear. I keep the signal on the settings object rather than adding typed signals to LibraryStore, because the store is already too wide. MainWindow and PlaylistModel get the same treatment for their settings: onTop and waveform height trigger relayout, and table density triggers rowGeometryChanged. The key-based signal has other listeners in the project too; those still need a look and must be ported, or they will no longer compile.

One edge case matters. The old signal fired for writes made by anyone through Defaults, not only by the store. I need to confirm that LibrarySettings emits its typed signals on external Defaults changes as well, otherwise the button would go stale. A test should flip dashboardPlayerOnTop both through the settings object and directly through Defaults, and check that the move button's symbol follows each time.